The test helpers and widget accessors that the tests call are named in mixed styles. Functions such as the sample package, the test tune, the picture builders, the progress notes and the board's confinement and size queries start with a capital letter. Most of the surrounding Qt code uses lower camel case for functions, and fixture members read like locals. That makes the tests harder to read and invites mistakes when writing new ones. Wanted: function names across the app and its tests follow one lower-camel-case convention, and fixture members are clearly marked as members. Test behaviour stays exactly the same.

This test file builds a Player from a PackageBuilder again and again. It gets the base package from Player::SamplePackage(), swaps in a tune from PackageBuilder::Tune(), and reads the notes label through player.progress.Notes(). The sibling tests do the same. They also build pictures with JpegPicture and BmpPicture, and ask the board for Confiner().Active(), Confiner().Native(), DeviceSize() and Screen(). Those calls sit next to Qt calls like isEnabled(), isChecked(), findChild() and devicePixelRatioF(), so each test line mixes two conventions. I want every function we own to follow the Qt style.

The need is consistency, not behaviour. I rename the functions to samplePackage, tune, jpegPicture, bmpPicture and notes. On the board I use confiner(), active(), native() and deviceSize(). Screen() cannot simply become screen(), because the board is a widget and that would probably clash with, or hide, QWidget::screen(). So it becomes screenImage(), which also says what it returns. I need to check that against the widget's base classes.

I thought about keeping the old capitalised names as thin aliases for a while. I am against it. Two names for the same helper is exactly the confusion I want to remove, and every caller is a test inside the project, so no outside user needs a transition. Renaming the definitions and all call sites together keeps the build honest: any call I miss fails to compile rather than lingering.

The rename has limits. Plain data fields are not functions, and they belong to the game and package state. These include trailer.Arrangement, trailer.ShowOriginal, MusicOn, TempPicturePath, TempMusicPath, NoPuzzle, Grid.Columns, BoardWidth and Bounds. I leave them alone, since renaming them would reach far beyond the tests. main->Board() also stays as it is here. Whether it follows later needs a separate look. In the fixtures, the Player member is renamed from player to m_player so it reads as a member. But in this file every Player is a local variable in a test body, like player in the loops and single tests. Those locals keep their name, and so do function parameters such as expectBoardShowsBackBuffer's argument and ghostOf's.

Beyond this file, the renames have to land in the Player and PackageBuilder helpers. They also touch the progress widget's notes accessor, the board class with its confiner type, and every test that calls them. That covers the no-FluidSynth test, the playing fixture, the several-players test and the scaled-screen fixture. Byte literals like the truncated MThd tune and the "not a picture" bytes stay as they are. So do strings such as "No sound output: music is off." and the object names "MusiconMenu" and "LabelNotes", because the tests match against them.

No new test is needed, because nothing observable changes. The existing suite is the check. It must compile with no caller left on an old name, and every case must pass as before: the check marks per arrangement, music toggling, device errors reported once, the quiet note without sound output, and extracted files removed on close. A clean build plus an unchanged pass is what I expect.